The batch tool's dispatcher only works over its full built-in command list. I want to run the same dispatch, usage text and exit statuses over any chosen set of commands, for example in tests. Only the picture commands should be tied to setting up the offscreen GUI application.

Today this file holds MakeBatchApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication. Dispatch goes through RunBatch(args, out, err), which is probably bound to BatchCommands(). So choosing a command, printing usage and refusing unknown names cannot be tried on a smaller or made-up command list. I will add a form of RunBatch that takes the command vector and keep the existing form as a thin forward to BatchCommands(); that forward still needs checking. I will also move MakeBatchApplication out of this file, because the header now says it serves the picture commands and not every command. The call sites and the build need a look so that the other commands still link.

The new dispatcher keeps the current behaviour. With no arguments it writes the usage to err and returns kBadInput. With --help or -h it writes the usage to out and returns 0. The usage lists each command's usage string. Otherwise it takes off the first argument, matches it against each command's name, and passes the rest of the arguments to run. An unknown name goes to Refuse with "unknown command: " plus the name. Refuse is defined below RunBatch, so its declaration in the header has to cover it.

Tests should pin down four things:
- The exit status, and which stream gets the usage, in both the empty case and the help case.
- A command receives its arguments without its own name.
- A name that exists in the full list but not in the given set is refused.
- The help text lists exactly the commands in the given set.